When saving or removing music locations fails partway, for example when a chosen folder can't be deleted or the chosen list can't be cleared, the failure is swallowed without a trace. These failures should still not stop the rest of the operation, but each one should be logged with a short note on what was being attempted. That way problems with the music-location settings can be diagnosed.

Today `remove` and `commit` wrap the delete of a ticked entry's key and the clearing of the chosen-folders section in `skipOnFailure`. That drops any exception silently, so the caller carries on but nobody learns why the chosen list ended up stale. The same silent wrapper is being replaced across the project by `carryOnAfter`, which takes a log and a description. I'll use it here with `libraryLog()` and phrases like "removing a chosen music location" and "clearing the chosen music locations". The behaviour stays the same: the delete of the available-folders key in `remove` still runs after a failure, and so does the save loop in `commit`. Only now there is a log line.

In `read`, `hasRows()` is being retired in favour of `!isEmpty()`, so `anyAvailable` switches to that with the same meaning. A test could make the store throw on `deleteKey` for the chosen section. It would then check that the available entry is still removed and that one failure is logged under the library category.